Several files in the server code do not match the project's formatter output. There are over-long lines, misaligned trailing comments and an out-of-order include. Formatting checks or a reformat pass produce noise on every unrelated edit. The sources should match the formatter's style so that later changes carry only real edits.

In HttpConnection::startRequest the call to clientAddress puts its arguments on their own lines after an opening parenthesis at the end of a long assignment. The formatter's style instead breaks after the equals sign and aligns the arguments under the first one. Behaviour does not change. It still passes the peer address, the X-Forwarded-For value or nullopt, and m_limits.trustedProxies, and it still fails with 400 when no client comes back. I leave the expression as it is. For example, I do not pull the optional into a named local, because the aim is only to match what the formatter emits, and any other rewrite would drift again.

The same pass touches other files. It wraps lines that run past the column limit, aligns trailing comments with their neighbours, reformats one invokeMethod call, and sorts the CatalogText.h include into place. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.